Setting the client option that restricts redirects to https (`https_redirects_only`) does not hold on every path today. It should mean that no redirect leads to a Location of another scheme, whatever the status code and request method, and whether libcurl or the client itself follows the hop. That must also hold when the first request is plain http, as in a test deployment. Such a redirect should fail as a redirect failure, and the other host should get no connection at all. Redirects that lead to https should still be followed from either scheme.

Redirects are followed in two places. `followed_by_libcurl` returns true for GET and HEAD, so libcurl follows those hops itself, and `CURLOPT_REDIR_PROTOCOLS_STR` decides which schemes it may follow. That setting now looks only at `options.https_only`, so with just `https_redirects_only` set it still allows "http,https". A GET answered with a redirect to http goes straight there. Other methods go through `next_hop`, which takes an `https_only` flag. I still need to check what the caller passes for that flag, because the client's own hops have to apply the same rule.

I want one helper, `redirects_only_to_https(options)`, that is true when either option is set, and I'll use it in both places. Folding the check into `https_only` would be wrong, because `CURLOPT_PROTOCOLS_STR` has to keep allowing a plain first request when only redirects are restricted. The handle builder then needs to include `http/redirect.h`. I also need to look at how libcurl reports a refused redirect protocol. It has to surface as `FailureKind::Redirect` and not as a generic transfer failure, on both paths. One case mixes the two paths: a 303, or a POST under 301 or 302, turns into a GET. The client follows that first hop, and libcurl may take the later ones.

The test sets `max_redirects` to 10 and covers 301, 302, 303, 307 and 308 with GET, POST and PUT. Each case starts on https or http and points at an http peer, at a relative https path, or from http to https. For the http targets it asserts that the peer's request count and connection count do not change, which catches a connection opened even if nothing is sent. Any response there is a failure, and an error must be of kind Redirect. The https targets must answer 200.